Today the app can only import from Zelvar all at once. Nothing lets a user see beforehand what an import would do with their library, and nothing checks the folder an export has written before it goes to Quennet. Users want a fourth action in the main window that checks the library. It should run the same Zelvar checks an import runs, read the library the way an export would, and report what an import would do or what problems it finds. A finished export should also be verified before the hand-over. The check and an import must never run at the same time.

The delegate today answers three actions: options, import and showing the log files. The import goes through checkZelvar, then checkQuennet, then startExportOperation, and ends with the hand-over. It is guarded by importUnderWay_ so that a second start cannot run a second export into the same folder. The environment struct carries the workspace, the source factory, the instructions reader, the optional container URL and terminate. Nothing in it says where free space is measured or how an export's output is verified, so tests cannot stand in for either.

I want a library check alongside the import, so I am adding a public checkLibrary slot. Because the library the check reads should be the one an import would read, it calls the free function app::checkZelvar with the environment's workspace and makeSource. If that yields an Alert, the flag is cleared and the alert is shown application-modal. Otherwise the delegate keeps the returned source in zelvarApp_ and calls startLibraryCheck. That step reuses the progress sheet through showLibraryCheckSheetOnParentWindow and gets back an optional error and an optional ExportPlan, which go to showLibraryCheckResult. A user cancel is silent. Other failures get a sheet alert. Problems in the plan are listed up to a cap, and the rest are counted. A separate ZVLibraryCheckWindow pointer exists, probably for showing the plan itself. It needs the same parentless cleanup in the destructor that the progress window gets.

Both flows read the source on the sheet's thread, so I considered whether to reuse importUnderWay_ for the check. I keep a second flag, libraryCheckUnderWay_, and make each start refuse while either flag is set. A single flag would blur two meanings: the public accessors and the tests distinguish "import under way" from "check under way". Also, isImportUnderWay is documented as staying true through the hand-over. Both flows need the sheet set up the same way, now including the free-space source and the verifier, so I am factoring that into a private preparedProgressWindow helper rather than duplicating it.

The environment gains freeSpace, a FreeSpaceSource where empty means the file system, and verifyExport, an ExportVerifier where empty means zelvar-verify's verifier. The sheet then checks a finished export before the hand-over. A cancel requested during the export turns success into a user-cancelled error. If the sheet is gone before the export finishes, the handler receives an error and no metadata URL, because an export that cannot be checked must not be handed on. The class comment is updated to describe four actions and the new steps.

Tests should pin down the following. Triggering the check action while an import runs does nothing, and the reverse holds too. isLibraryCheckUnderWay clears on every path: the Zelvar alert, an error, a cancel and success. Cancelling the sheet shows no alert. A plan with more problems than the cap names only the first few and counts the rest. The injected freeSpace and verifyExport are what the export path actually uses. Cancelling mid-export, which the makeSmallLibrary hook allows, yields no hand-over.